Opening a picture means going through the open requester or the clipboard. Dropping a picture file on the main window, or naming one on the command line, should load it the same way, with the same refusals and reasons. That behaviour needs tests at the windowing level as well as at the app level. Those tests should drive the scripted person, clock and screen without building the whole application state.

Right now the test fixture AppWindowTest does everything itself. It owns the scripted requesters, the manual clock, the fixed 1920×1080 desktop and the Gui, and it also holds an AppState that SetUp builds. It keeps menuEvent and the kQuitQuestion text alongside app-specific helpers like controlEvent and kIdleQuitMs. Drops, the command-line start-up path, dialog keys and input holds are new windowing features. Their tests need a Gui with a scripted person, time and screen, but not necessarily an AppState or a built main window.

My plan is to move the scripted requesters, clock, desktop, Gui, menuEvent and kQuitQuestion into a base fixture called ScriptedGuiTest. AppWindowTest then derives from it and keeps AppState, SetUp, controlEvent, kIdleQuitMs and the other app helpers. menuEvent and the quit question move too because a start-up test probably ends by choosing quit and answering the question, with no app fixture involved. The existing tests keep the same names through inheritance, so they should not need edits. New tests should pin down that an Open event with a path loads the file, and that startUp posts one for the first file given. They should also confirm that a hold keeps the main window's controls unchanged during a drag.